The screenshot gallery shows only three grids, for accounts, open positions and pending orders, and each one is a bare table. None of them looks like what users see in the main window's tabs, where the grid comes with its totals, status line or search bar. The settled positions, executed positions and cancelled orders grids have no screenshots at all. The gallery should capture all six grids as they appear in the main window, with the surrounding controls, so that reviewers can catch visual regressions in the real layout and in every grid, not just a subset.

Today a helper called grid builds a GridTable for the chosen Grid value, sizes it to 1100 by 320, shows it, and waits until the table's model reports at least one row. Only three registrations use it: grid-accounts, grid-open-positions and grid-pending-orders. The screenshot therefore shows the table by itself. Whatever the main window wraps around it, such as totals, a status line or a search bar, never appears, and the other three Grid values are never captured.

I want to render the same composite the main window uses for each tab, which is GridPane, instead of assembling a table plus extras inside this file. Rebuilding the extras here would drift from the real layout and defeat the purpose of a screenshot. GridPane takes the context and a Grid, like GridTable did. The pane has more horizontal content than the bare table, so I'm making it wider, 1400 by 320. The old helper goes away, because all six screens now use the pane. That leaves GridTable possibly without any users in this file; whether it is still needed elsewhere is worth a quick check.

The readiness wait now has to look at the pane's model. I'll go through gridModel() and wait until rowCount() is greater than zero. The grid_model header is needed for that, and grid_pane for the pane. Before waiting I call c.session().tickNow(). That probably pushes the demo session forward once so the data arrives promptly instead of on a timer, but I should confirm what it actually does. One edge case is the history grids: settled positions, executed positions and cancelled orders. If the demo session never produces rows for one of them, the wait would never succeed, so I need to check that the demo data fills all six.

For registration, I keep the three existing names pointing at the pane, so current baselines keep their keys but their images will change. I add grid-settled-positions, grid-executed-positions and grid-cancelled-orders. Each new screen needs a baseline, and the three old ones need regenerating. A test run of the gallery should pin down that all six screens register, that each reaches a non-empty model within the wait, and that the captured pane includes its footer or search bar rather than a bare table.